Orbits in space for generated systems are checked today only against themselves inside the C++ tests. Nothing pins the exact numbers, so a compiler, platform or refactoring change that alters a single bit goes unnoticed. The C, C#, Python and JavaScript faces of the library also have no shared reference to be held to. We want a checked-in golden record of the orbits and of states at a few times for a fixed set of seeds, exact to the bit. The test suite should fail when it drifts, and there should be an explicit, deliberate way to regenerate it when a change is intended.

The existing OrbitInSpace tests check internal consistency. ManyTimesAtOnceEqualOneByOne, for example, compares state_at called one time at a time against the batch form with memcmp. Nothing compares the output to a fixed expectation, though. If orbit_in_space or state_at changes numerically, every test can still pass, because both sides of each comparison move together. Other language bindings also need something concrete to compare against.

I plan to write a golden text file and a test that rebuilds its contents and compares the two. For bit-exactness I will not print doubles in decimal. Round-tripping through %g or %.17g invites disagreements between runtimes. Instead I memcpy each double into a uint64_t and print its 16 hex digits with %016llx. Every language can reproduce that trivially, and it distinguishes -0.0 and NaN payloads if they ever appear. The file is line-oriented, with "orbit" and "state" records. Each record carries the seed and planet index so that a mismatch can be located. A few leading "#" comment lines document the columns for people writing ports.

I choose seeds that cover edges: 0, a small value, 42, a couple of mid-range values, and 4294967295 to exercise the top of uint32. The sample times include 0, a fractional positive time, a negative century (-36525 days), and a large time (12345678.9). Those stress the mean-anomaly wrap and Kepler solving far from the epoch. Systems with zero planets simply contribute no lines, which is fine. For the seed/index prefix I use %lu with casts to unsigned long, which holds any uint32 seed.

Regeneration has to be deliberate. When ORRERY_ACCEPT_ORBITS is exactly "1", the test writes the file first and then compares as usual. It opens in binary mode so that line endings stay "\n" on every platform. The path comes from ORRERY_GOLDEN_DIR, which has to be defined by the build. The CMake or build setup needs a look to add that define pointing at the source tree's golden directory, and the initial orbits-in-space.txt must be generated and committed. I also need <cstdio>, <cstdlib>, <fstream>, <iterator> and <string>.

I compare with a plain EXPECT_TRUE(kept == now) rather than EXPECT_EQ. The strings are long, and gtest's diff dump would be noise, so a short message naming the path is better. ASSERT_TRUE on the stream catches a missing file before the comparison. The new code goes in its own anonymous namespace block after the existing tests, but in the same translation unit that block is the same anonymous namespace as the earlier one, so its helper names can still collide with earlier ones.